A few lines in this test/fuzz source break the project's formatting style. One is an over-long one-line `if` with a recursive `walkTree` call, and one is an empty `{}` body written on the same line as the condition. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The code in `walkTree` puts the `EBDVPItemHasChildren` test and the recursive `walkTree` call on a single line. That line probably goes past the column limit the formatter enforces. In `queryTable`, the `ZAVGetKeyWord` call sits in an `if` with an inline empty `{}`. That form is probably there so the return value counts as used, and the formatter writes it differently. The same wrapping of long calls, lambdas and counters seems to be going on in other sources, so this looks like part of a codebase-wide reformat, not a local fix.

I keep the edit to whitespace and line breaks only. The recursion moves onto its own indented line. The empty `if` body stays a real empty block, with the closing brace on the next line; I don't replace it with a cast or drop it. Every call, argument and the `depth + 1` / `budget` passing stay as they are, so semantics are untouched. No new test is needed. Existing runs should behave identically, and a format check over the file should report no differences.